When a stock or order list cannot be opened because the program refused to follow a link at that path, the user only sees "Impossibile leggere" or "Nell'apertura del file:" with the name, and no reason. A refused link that points nowhere is also treated as a missing file and passes silently. Also, whether a name was picked in a dialog, came from the auto-import settings, or is the list already being edited should govern how links are treated on every read and write. Failures caused by a refused link should say so.

Today every list function here works on a bare string. CheckFileReadable resolves the archive path and calls ReadBinaryFile. LoadStockFile and LoadOrderFile add the list extension and hand the string to LoadGridFileWhole. The save paths pass gCurrentFiles.StockFileName or OrderFileName straight to SaveGridFile. Nothing records where a name came from. Elsewhere, WriteSolutions picks the link treatment with a NameKind argument chosen from its scratch flag. So the knowledge of a name's origin is patched in at one call site instead of riding with the name. When a read is refused because of a link, the only message is the generic one, since nothing carries the reason back.

I want the origin to travel with the path. These functions will take a FilePath instead of a string. Wherever the name is rewritten, whether resolved through ResolveArchiveFilePath or given a new extension by SetFileExt, I rebuild it with fileName.With(...) so the kind survives. The alternative the code suggests is to keep adding a NameKind argument to each reader and writer, as WriteSolutions does now. That spreads the decision across every signature and is easy to get wrong at one call. Carrying it in the value means the decision is made once, where the name enters the program.

That moment has to be chosen carefully at each entry point. Names from gSceltaFile.LastChosenFile become ChosenPath. That covers the readability check and the load in ChooseAndLoadStockFile and ChooseAndLoadOrder, and the save in SaveResultViewAs. The auto-import files are also user-configured, so they get ChosenPath too. SaveStockList and SaveOrderList write the list already open, so they use KeptDocumentPath. In SaveStockFileAs and SaveOrderFileAs the chosen name is first stored with SetStockFileName or SetOrderFileName, and the write then goes to that stored name. That is probably why it should be treated as the kept document rather than as freshly chosen, but I still need to confirm what KeptDocumentPath decides.

For the messages, CheckFileReadable appends LinkRefusalNote() to its detail. In the grid reader, LoadGridFileFrom's reader gains a note out-parameter that ends up beside the path in the error. LoadGridFile also counts a path as existing when LastRefusedLink() is non-empty. Without that, a refused link to nothing looks like a missing file, and since a missing file counts as an empty new list, it would load silently. ReadSolutions and the plan writers follow the same pattern, so their files change alongside this one. LoadGridFileBytes now takes the whole TGroupFileRead instead of its bytes and exists flag, so the plan grid loaders change too.

Edge cases. A blank name still returns early in LoadGridFileFrom, and LoadStockFile and LoadOrderFile still map a blank given name to an empty one. The display names stored by SetStockFileName and SetOrderFileName keep using the plain given path. If LoadGridFileWhole fails, LoadOrderFile still restores the previous OrderFileName, and LoadStockFile still leaves the grid and name alone. LinkRefusalNote() is probably empty when no link was involved, so ordinary read errors keep their current text. I should check that it reflects only the most recent attempt.

Tests should cover several cases. Choosing a stock or order list whose path is a refused link must fail with a message that carries the note, and must leave the grid and current file name unchanged. A refused link that leads nowhere must be reported, not loaded as an empty list. A plain missing file must still load as an empty list without complaint. Saving the current list and saving a result view as a new file must each reach the writer with the intended kind, and a normal file must round-trip exactly as before.